MemToTable only checks that the requested range lies inside the block. Asked to turn a very large block into a table of bytes, it tries to build a table of gigabytes. It should fail with the out-of-memory error instead, and StrToArray should refuse the same way for huge strings.

Today cmdMemToTable works out items and width, checks InRange, and then calls VmPushNewTableSized with the item count cast to int. With a block of 1 << 27 bytes read as single bytes, that is a table of 1 << 27 numbers. This passes every range check, yet the table would take gigabytes. StrToArray has a similar guard, but its cap is INT32_MAX, which only stops the int cast from overflowing, not the memory use. I'll add a limit, kMaxTableElements = 1 << 26, declared beside MemBlockArg, since a table that size is already around 1.5 GB. MemToTable returns ERR_MEM above that limit. The check goes after InRange, so a bad range still reports ERR_MEMRANGE first. StrToArray gets a matching 1 << 26 cap.

The test allocates block 3 with 1 << 27 bytes and expects MemToTable to return E1000. The existing E1055 cases for blocks 1 and 2 must stay unchanged.